The dial repaints, or at least recomputes its whole picture, on every tick while the smoothed needle creeps towards its value, even when the tip moves by a fraction of a pixel. The dial should skip this work when nothing visible would change, and repaint as before for any other change.

Today TIndi::Paint always calls model_.Paint to build a full DialPicture. Only afterwards does it compare the result with shown_ through SameDialPicture and return early. That early return avoids the redraw but not the cost of building the picture, and the smoothed needle changes the value on every tick. I want a cheap check on the inputs before any picture is built. It should return true only when everything but the value is identical (minimum, maximum, active, face, rangeCount, and each range's start, end and colour) and the needle tip would move less than half a pixel. For the radius I take half the larger side, which bounds the tip's radius from above. Times kDialAngleSweep and the change in NeedleFraction, that gives the arc length the tip travels.

Going through NeedleFraction means values clamped past the end compare as equal. Paint has to remember the input of the picture on screen, so TIndi gets a shownInput_ that is set after a successful model_.Paint. The first picture after attaching clears the background, so the next paint must still be drawn once. I skip the early return when shown_ starts with a Background primitive. A table test should cover these cases: no change, a tenth-of-a-pixel creep, a seven-pixel step, going past the end, and changes to active, maximum, a range colour or the face. It should also check that moving further past a clamped end counts as the same.